Methods on the Ecs that take a single argument (update, addEntity, removeEntity, getEntityById, addSystem, removeSystem, _updateEntityMembership) only accept it positionally. Calling them by keyword, for example `ecs.update(timeStep=dt)` or `ecs.addEntity(entity=e)`, fails with a TypeError. Scripts that name their arguments break. These methods should accept the argument either positionally or by its documented name: timeStep, entity, id or system. The same should hold for the matching one-argument methods on systems, levels and fonts.

Right now each of these entries in the Ecs `methods` table is registered through `BV_METHOD_O`, so CPython treats them as single-object methods. That calling convention accepts exactly one positional argument and rejects keywords outright. The C functions such as `Ecs_update` or `Ecs_addEntity` take `(self, arg)` and work fine. Only the binding is too strict. I don't want to rewrite every function to parse a vector of arguments and keyword names by hand. There are many of them across the Ecs, System, MovementSystem, CollisionBodySystem, Level and Font tables. Instead I'll add one shared helper header in common that binds a `(self, arg)` function under a given parameter name and accepts that argument positionally or as that one keyword. Each entry then changes in one place: `BV_METHOD_O` becomes `BV_METHOD_ARG` with the name added, for example "timeStep" for update, "entity" for the entity methods, "id" for getEntityById and "system" for addSystem and removeSystem. Each file that uses it needs the new include. Methods that already take several arguments keep their existing bindings.

The wrapper has to keep the strict cases strict. A missing argument, an unknown keyword, an extra positional argument, or the same value passed both positionally and by name should each raise TypeError instead of silently choosing one. Tests should check that positional calls behave as before, that `update(timeStep=...)`, `addEntity(entity=...)` and `getEntityById(id=...)` work, and that a wrong keyword name or a duplicated argument is rejected.